The character window tests wait on the clock. They poll until a row's thumbnail is ready, and the PSD tree's reader gets a 20-second wait before it must finish. On a loaded machine the jobs on the shared thumbnail pool or the tree reader can take longer than that, and the test fails even though nothing is wrong. A fast machine gains nothing from the long bound. I want these waits to last until the background work has really finished, however long that takes. After that, a thumbnail that is still missing should count as a real fault and not as a timeout.

In RowsComeBackWhole and RowsComeBackWholeAfterTheirEditorCloses, each check that a row's thumbnail exists goes through QTRY_VERIFY_WITH_TIMEOUT(view->IsThumbReady(0), ThumbnailPatienceMs). That polls the event loop until the condition holds or the patience runs out. The PSD branch waits for the dress tree's reader with QTest::qWaitFor(!tree->IsThread(), 20000). Both are guesses about how fast the machine is. When the guess is too short the test fails on a healthy build. When a real fault occurs, it shows up only after a long stall.

The shared fixture header is getting a helper, SettleThumbnails(view), which waits on the work itself. It answers the walk worker's requests until that thread finishes. It then waits on ThumbnailPool() until the queued jobs are done and processes events so their pictures are placed. It repeats this while ThumbnailJobsPending() reports jobs still pending, because a single placing pass only handles what its budget allows and posts the rest. At each current QTRY site I call SettleThumbnails(view) and then ASSERT_TRUE(view->IsThumbReady(0)). Once everything has settled, a missing thumbnail is a definite failure and there is nothing left to retry. The ThumbnailPatienceMs constant is going away, so every use in this file has to go too.

For the tree reader I am not reusing that helper, because the tree view is not a thumbnail list. The PSD tree's reader only posts back what it has read. So I wait on the thread directly: if tree->Thread() exists I call wait() on it, then processEvents() delivers what it posted, and then I assert !tree->IsThread(). This needs the header for the tree's thread class so that wait() is available. The ordering matters. The assertion has to come after the posted results are handled, because IsThread() may only clear once they have been processed. That last point is an inference, and I should check it against the tree code.

One edge case is a worker that never ends. Without a timeout, the test then hangs instead of failing quickly. Test files elsewhere deal with that by relying on a watchdog or by counting event-loop passes. That tradeoff is acceptable here, because a walk that never ends is itself the bug. Another edge case is a view with no thread at all. The helper already treats a null Thread() as not walking, and the tree code here checks for null before calling wait().

The tests should still check exactly what they checked before. The row's picture survives the editor closing: more than half the original picture pixels are drawn, the selection colour is kept, and the caption is restored. The PSD tree should still show the eyes switched off and the body kept. Only the waiting changes, so the assertions are untouched, and the thumbnail checks become hard ASSERTs after settling.